Source formatting across the code base is inconsistent. Some short functions and switch cases sit on a single line, trailing comments use different spacing, include blocks are grouped and ordered differently from file to file, and long lines are wrapped unevenly. This makes diffs noisy and reviews harder. I want one consistent layout applied to all sources and tests, with no change to behaviour, so that later edits only show real changes.

In this file, `endAfterStartMoved`, `startAfterEndMoved` and `isStartBar` each fit their whole body on one line. Every case in `partnerBar` puts its `return` on the same line as the label. The default branch of `pressEditPosition` uses two spaces before its trailing comment. Other files put access specifiers flush left, put blank lines between include groups in some places and not in others, and let some signatures and calls run past the width used elsewhere. None of this is a bug. It shows that the code was never kept to one enforced style.

Fixing individual spots by hand would drift again. I would rather apply the formatter uniformly over the sources and tests, so the result can be reproduced and checked. The function bodies must stay token-for-token identical. For example, `partnerBar` must still map each start bar to its end bar and back, and still return 0 by default, and `pressEditPosition` must keep its defaults. Only whitespace and line breaks should move.

The one place a pure reformat can go wrong is include ordering. The formatter merges blocks, so `gtest/gtest.h` ends up among the standard headers and `DecimalSeparator.h` moves after `AudioEngine.h`. If any header quietly relied on an earlier include, the build will expose it, so I need to check that every target still compiles. No new test is needed. The existing suites should still build and pass unchanged, and a format check in the build would keep the style from drifting again.